Calls to already-compiled functions, and returns into the calling code, are slow in the interpreter loop. After the frame is set up or torn down, the loop still goes through its general after-instruction handling. Call-heavy scripts, such as small functions in loops or recursion, should run faster with unchanged behaviour.

Today `CallFunctionIndex` wraps even the compiled fast path in `CodeMayMove`. `kOpCallFn` then falls into the loop's common post-instruction path. Returns through `LeaveCall` take the same route. I want both functions to tell the loop that only the frame changed and `run.ip` already points at the next code. The loop can then `continue` when `forms.FrameChanged()` is on. A bool out-parameter keeps the `ErrCode` meaning intact and avoids a second entry point. On the compiled path I set the code pointer and call `CallCompiledFunction` directly. I read `run.ip` back cheaply, and report straight only if it is non-null.

`LeaveCall` should report plain only when no native was re-called and `run.ip` is the caller's code. The outermost return has a null ip and must still reach `EndOfThread`. Object arguments and uncompiled functions stay on the old path. Per-call costs need trimming too: cache located targets by code generation, and avoid divisions when counting entries.

Tests should cover recursion, method dispatch on objects, recompilation and area moves invalidating the cache, and thread end.